Plot text in bold or italic is measured with the regular face's widths wherever the layout canvas measures it. That happens both in the recording process and when the window process lays plots out again. Labels in those styles then get the wrong size and placement. Every text should be measured with the widths of its own style, as the window measures them.

Today the ItemCanvas holds a single FontWidths, the style-0 widths. In follow_page and PlotRecorder::start that is plot_font_widths(window, 0). Only PlotRecorder::measure_text works around this: for a bold or italic font it calls plot_font_widths itself and redoes the width arithmetic. Anything measured through the canvas directly still uses regular widths, including relayout_plots in the window process, which also takes one FontWidths. I want the canvas to take a per-style lookup, a StyleWidths std::function from style bits to a FontWidths reference. The canvas can then pick widths from font_.style & kTextStyles, and the recorder's special case goes away.

In this header I declare plot_style_widths(window), which wraps plot_font_widths so each style is fetched when it is first measured, not all up front. The returned references must outlive the canvas. plot_font_widths appears to keep them per lane, or to return a static estimate, but I still need to check what happens to them in forget_plot_lane.

Relayout and relayout_plots need the same parameter type. A test should check that a bold text measures with the bold widths, both on the canvas and on relayout.